Owner-drawn combo boxes only half work today. A subclass can draw its items. But it has no way to set each item's height, and no way to order the items of a sorted combo box that holds no strings. It should be able to answer all three owner-draw requests the parent passes back to it.

Right now CComboBox has a virtual DrawItem that does nothing. There is no MeasureItem or CompareItem, and no OnChildNotify override. The parent reflects child notifications to the control first. But the combo box does not handle WM_DRAWITEM, WM_MEASUREITEM or WM_COMPAREITEM itself, so probably the subclass's DrawItem is never reached that way. Item heights also stay at the system's value, and CBS_SORT without strings cannot be sorted. I'll add MeasureItem and CompareItem as virtuals with empty defaults: MeasureItem leaves the height alone and CompareItem returns 0. I'll also override OnChildNotify to send each message to its virtual. The result is TRUE for draw and measure, and the comparison value for compare. pResult may be null, so I only write to it when it isn't. Any other message falls through to CWnd::OnChildNotify.

I'm putting this in the control rather than in parent message maps, because owner-draw logic belongs with the control. The test uses a CBS_OWNERDRAWVARIABLE | CBS_SORT list with item data 7, 3 and 5. It should pin down three things: the items sort to 3, 5, 7; their heights are 13, 15, 17; and after selecting index 1 and redrawing, the last item drawn is 5.